The reply dispatch in the scripted test host packs each switch case and its statements onto one line. That is hard to scan and diffs poorly when a case grows. Lay each case out in the usual multi-line style without changing what any reply does.

Inside ScriptedHost, the loop calls the handler with the first byte and the data. It then switches on the HostReply kind. kClose returns, and kSilent calls SeesEnd on the connection, discards the result and returns. kRaw writes the data unchanged, kRefused writes a '1' header of length 0, and kServed writes a '0' header sized to the data followed by the data. All five cases sit on single lines. This reads poorly and probably does not match how the formatter wants case labels laid out.

This is a formatting-only change. Each label goes on its own line, with its statements and the return or break indented under it. I keep every statement and its order exactly as it is, including the (void) cast on SeesEnd and the choice of return versus break, because those decide whether the loop ends. No behaviour changes, so no new test is needed. The existing tests that drive ScriptedHost should pass unchanged.